The WaveOutPlayer tests are being run under ThreadSanitizer, and the fake sound driver they use is not race-free. The driver remembers the device it most recently opened. That pointer is written on the player's side and read from the test thread while playback and feeder threads are running, with nothing ordering the two. The sanitizer can report this as a data race and hide real problems in the player. The fake driver's record of its latest device should be safe to read from any thread, and the tests should keep checking the same behaviour.

Today every WaveOutPlayer test reaches the fake device through `driver.last->`. It calls `Complete()` to hand a buffer back, reads `bytes` to compare against the converter's output, and checks `QueuedCount()`. Some tests only read it after `Open` has returned on the same thread. Others, like FeederWaitsOnceTheRingHoldsAllButOneBuffer, have a separate feeder thread inside `Write` while the test thread calls `driver.last->Complete()` to free a slot. In those tests the pointer is probably stored on one thread and loaded on another with no happens-before edge. ThreadSanitizer flags exactly that, even when the value never changes after open.

My fix is to make the driver's `last` a `std::atomic` of the device pointer. That is the smallest change that gives the store and the load a proper ordering. A mutex-guarded getter would also work, but it adds an accessor and a lock for what is a single pointer published once per open. An atomic says directly that this one field is shared. `std::atomic<T*>` has no `operator->`, so every use in this file has to go through `load()` first. That is why each `driver.last->` becomes `driver.last.load()->` at every call site: the two `Complete()` spin loops, the four asserted `Complete()` calls, the `bytes` reads, and the `QueuedCount()` check. The tests' assertions and control flow stay the same.

There is an edge case. The atomic only covers handing over the pointer. It does nothing for the device's own state, such as its byte buffer and queued list, which `Complete()` changes while the player may be submitting buffers. Whether the fake device already guards that internally still needs a look. If it does not, the sanitizer will still complain there, and this change alone will not silence it. The `const auto& bytes = driver.last.load()->bytes` binding in the edge-sample test holds a reference past the load. That is fine only because nothing reopens the driver inside that loop iteration, so the pointed-to device stays alive.

Outside this file, the fake driver's declaration has to change to the atomic type, and its open path has to store into it. Any other test that dereferences `driver.last` will need the same `load()` treatment or it will stop compiling. A plain assignment or comparison still works through the implicit conversion. This fits other work making tests sanitizer-clean, such as the new view test that plays an echo piece while repainting and says it is run under ThreadSanitizer, and the move to scoped environment variables in the host script fixture.

No new test is needed. The existing WaveOutPlayer tests are what should pin this down: they should pass unchanged and run without sanitizer reports. The key ones are the feeder test and the depth test that writes in two halves and drains with the `Complete()` loop, since those cross threads most. The byte comparisons against `audio::SampleConverter`, and the position, queued-total and drain checks, must give the same results as before.